The lyrics save dialog cannot open in a chosen folder. A caller that proposes a name with a leading folder has the whole path put into the file-name field, so the dialog starts elsewhere. Callers should be able to say which folder the dialog starts in, and the field should hold only the bare name.

Today saveLyricsFile copies proposedName straight into request.fileName and never touches request.folder. A proposal such as a folder path followed by a song name therefore lands whole in the name field, and the dialog opens wherever it would by default. Elsewhere the main window starts tracking a dialog folder and hands it to the open dialog through request.folder. I want the save path to accept the same kind of hint without changing its signature. So I let proposedName lead with the folder: the name field gets QFileInfo(proposedName).fileName(), and when the string contains a '/' the folder becomes QFileInfo(proposedName).path(). I check for the slash myself because for a bare name path() returns ".", and I do not want that to override the dialog's own default start folder.

The header comment needs to say that proposedName may now carry a folder. Callers that want a start folder probably still need to build such a proposal; I have to check them. Tests should pin down three things. A bare name leaves request.folder empty and fileName unchanged. A name with a folder splits into the two fields. The rest of the flow is untouched: the suffix, the classic-dialog flag, and skipping the write when the song generation changed.